Other processes (for example, test harnesses or automation scripts) cannot tell whether the application is currently busy, or whether a busy period has finished since they last looked. The application should answer a registered window message with its busy state and a count of completed busy periods. External tools can then wait reliably instead of guessing with sleeps.

Right now TWaitCursor only increments application.busy_ in its constructor and decrements it in its destructor. It shows the wait cursor and restores the old cursor (or the arrow) afterwards. Nothing outside the process can see that counter. Even a snapshot of it would race: a short busy period can start and end between two polls, and the poller would never notice. So besides "busy now" I want a monotonic counter, busy_ended_, that goes up each time the nesting count returns to zero. Counting at zero rather than on every destructor means nested wait cursors count as one busy period.

I'll register the message name "scriptfix.state" once, through a function-local static, in StateMessage. StateReply packs the answer: bit 0 is always 1, so a nonzero reply shows the window understood the message. Bit 1 is Application->Busy(), and BusyEnded() is shifted up by 2. Busy() and BusyEnded() accessors and the busy_ended_ member still have to be added to the application class, and the window procedure has to dispatch StateMessage() to StateReply(). A test should check that nested TWaitCursors bump the ended count exactly once, and that bit 0 is always set.